For HTX swaps, the next funding time we report is wrong. It comes from a field the venue mostly leaves null, so it often reads 0 instead of the moment the running period settles. Consumers need the actual next settlement time to schedule around funding.

Today htx_funding_of fills FundingPoint::next_ts from the row's "next_funding_time". On HTX that field names the settlement after the current one, and the venue mostly returns null there. So next_ts usually comes out as 0, and when it is filled it points one period too far ahead. The field that carries the settlement of the running period is "funding_time", and that is what "next funding" means for our consumers. The fix is to read "funding_time" through the same field/iv helpers. I'm not keeping a fallback to "next_funding_time", because that would quietly report a time one period late. The header comment on htx_oi_of/htx_funding_of should say which field is the source, so nobody switches it back.

The rate, estimated_rate and the 8-hour interval stay as they are. A test should feed a swap answer where "funding_time" is set and "next_funding_time" is null, and assert that next_ts equals "funding_time". A second case should have both fields set and confirm "funding_time" wins. Any existing fixtures that only set "next_funding_time" probably need updating.